Messages and placed pictures each carry their own copy of the "hold position after the first frame" logic. One kind keeps its first screen spot, the other keeps its first stage spot and follows the camera. The two copies could drift apart. Both should share one definition so they behave the same.

In cMessage::Update, after working out x and y, there are two branches. For anchored position modes (1–6 or 8) with m_bFixed set, the first frame stores x,y in m_nRememberX/Y and every later frame reuses them. For modes 0 or 7 without m_bFixed, it stores the position plus the camera offset (v.dCamX/dCamY cast to int) and later subtracts the current camera, so the item stays put on the stage. cPictureRun::Draw has the same two branches keyed on its PICPLACE types. I will fold them into one helper that takes a hold kind (none, screen, stage). The screen case is simply the stage case with a zero camera offset, so one body covers both. Each caller only has to map its own mode to a hold kind.

The behaviour has to stay identical. That includes the int truncation of the camera coordinates, the first-call latch on m_bRemembered, and leaving x,y untouched for HOLD_NONE. The m_bKeepOnScreen clamp after it must still run on the held position. A test should check screen hold against camera motion, stage hold following the camera, and no hold being recomputed every frame.